Runs that use a transient time step (F 17 or F 33), the transient free surface (F 36 1), or any turbulence model other than standard k-epsilon are refused on ranks. The parallel solver now supports these cases, so such runs should be allowed to go parallel instead of being rejected.

The function not_on_ranks returns a human-readable reason why a run cannot be split across ranks, or presumably an empty string when it can. Right now it rejects three cases: a TimeStep above TransientTimeStepLimit, FlagTFS == 1, and a nonzero TurbulenceModel, the last one formatted into the shared text buffer. These guards reflect past limits of the ranked solver. Once the rank-aware code paths handle transient stepping, the transient free surface and the other turbulence models, the checks only block valid runs, so I drop all three.

The other refusals stay: run letters outside W, M and A, the depth-averaged column solver, multiple blocks, porous pressure, cyclic channels, and the planes-per-rank check. Before relying on this, I still need to confirm that the ranked code really exchanges the extra fields these models use, such as turbulence quantities and free-surface data, across rank boundaries, and that time-level storage is kept per rank. Tests should check that not_on_ranks no longer refuses a transient run, a run with FlagTFS set, or a nonzero TurbulenceModel, while the remaining refusals keep their messages. A small parallel transient or alternate-turbulence case should match the serial result.